The main window's menu buttons and the common page buttons cannot be reached from the keyboard: there are no Alt+letter accelerators. The editor buttons that already answer keys also never tell the user which key that is. Keyboard users should be able to drive the window, and page titles must still read cleanly, without stray ampersands.

Today the BuildMenu entries carry plain captions such as "Options" and "Exit", so Qt gives them no mnemonic. Adding "&" markers gives Alt+O for Options, E&xit for Exit, and the same on the gallery and import buttons. The catch is that the button texts are reused elsewhere: ApplyLanguage, ShowCaptionPage and GalleriesCaption copy a button's text into the title bar, and ImportDataFile uses the Import text as the dialog caption. All of these would show the ampersand. So I strip the mnemonic at those reuse sites with one shared helper, and I keep the markers in the button texts. For the editor's delete, cut, paste and save buttons I append the native key text to their tooltips after translation, so translated hints keep the hint.

The tests pin the raw button text. After picking English, MenuButton(2) reads "&Options" while TitleBar still reads "Options". With the German script, MenuButton(5) reads "&Beenden". So the translation files probably need their own ampersands too.